If a report or a refresh is interrupted after it drops one of its working tables and before it creates the table again (for example because the server or the program was killed), the table stays missing. Every view over it then fails, and so does any backup of the database, because the dump program checks each view. Today nothing repairs this, and the user gets no simple advice. On the next start the program should recreate such missing working tables, empty, so that the views and backups work again. Tables that none of the database's scripts create should be left alone.

Right now requireComplete checks the completion mark. For a database that loaded fully but has no mark, it rebuilds the views and sets the mark, and then returns. It never checks whether the working tables that reports drop and recreate actually exist. One missing table breaks every view over it, and a backup breaks with them. These tables are declared in the scripts with CREATE TABLE IF NOT EXISTS, so the scripts already say how to make them.

I will add restoreWorkingTables and call it at the end of requireComplete. It reads the table names from information_schema for database(), lowercased so they compare without case. It then goes through the scripts this database has recorded, in scriptFiles order, splits each one with statementsOf, and picks out the statements that match a case-insensitive pattern for CREATE TABLE IF NOT EXISTS with an optionally backquoted name. If the named table is missing, it runs that statement unchanged, adds the name to the present set so a later script does not create it twice, and returns the names it created. Limiting this to recorded scripts avoids creating tables from scripts the database never ran. Running the script's own statement, rather than writing a separate CREATE, keeps the columns the same as the scripts define them.

I will also add invalidViews, mainly so the behaviour can be tested and checked. It lists the views in name order and runs SHOW COLUMNS on each, which is the same thing the dump program asks. Error 1356 marks the view as invalid; any other error is rethrown. Because this builds SQL from a name, identifier has to double any backquotes inside the name instead of only wrapping it. It therefore takes its parameter by value.

The test installs a script that creates pracovna and a view over it. It inserts a row, drops the table, and also adds a view over an unrelated table that is then dropped. Both views should be reported as invalid. After requireUsable, pracovna_view should return 0 rows, and only docasna_view should still be invalid. A second call to restoreWorkingTables should return an empty list, which shows that it only creates tables that are missing.